When the database refuses to store one employee's payslip, the clerk sees the database's own raw error box instead of a message in the program's words. The desired message names the employee, the payslip's month and the cause. In a month's calculation run the same applies to each employee whose store fails, with the run going on afterwards. Callers that report failures themselves also need to get that message back rather than have it shown for them.

Today CalcYGrabaLiq opens a DbTransaction and calls GrabaResumen. If that returns false it returns false at once, and whatever the database showed was its own box. In CorreMes, a batch that SettleBatch refuses puts the employee in sinGrabar and returns !terminal(LastErr), so the clerk gets no word in the program's terms. The header comments say only that a failing employee's "message" is shown. They should say the message names the employee, the month and the cause.

I plan to give CalcYGrabaLiq a trailing optional std::string* aviso, defaulted to nullptr so existing callers keep compiling. GrabaResumen already gains the matching out-parameter plus MensajeLiqNoGrabada. I'll pass a local string to it, and on failure reset the transaction first, which is why it becomes an optional, because the message must not appear while rows are held. Then I either hand the string to aviso or Informa it as an Advertencia when it isn't empty. aviso is cleared on entry, so it is empty on success.

In CorreMes the settle step silences the database box with GuardadoQueAvisa. A terminal error still stops the run. Otherwise I report MensajeLiqNoGrabada with enCorrida true and the muted phrase as cause, which needs the employee's name stored in EnCamino. Tests should check that a refused store leaves no database box and shows exactly one message naming the employee and month. With aviso given, nothing should be shown and the text should be returned. In a run, a non-terminal settle failure should produce the message and the run should continue.